The preset tests never go through the real export and import dialogs, so nothing checks the filter, the title, the starting folder, the remembered folder, or that an exported file imports back. Nor do they check several other things: where the context menu opens, how a name that looks like HTML or a rich-text tool tip reads, that a cut name never splits a character, that a failed export leaves the stored presets alone, or that a Camera recall with no camera ends its status dialog. These gaps matter because each behaviour is user-visible and could break unnoticed. The tests should cover all of them.

Today the dialog helper `answer` polls for a modal dialog and knows only two kinds. It gives a `QInputDialog` its text and accepts or rejects it, and it clicks a named button on a `QMessageBox`. Any `QFileDialog` the window opens falls through, so the Export... and Import... entries of the preset kind menu cannot be driven at all. I extend `answer` with a file dialog branch. It records the title, the joined name filters and the directory, then types the text and accepts the dialog unless the button is "Cancel". I do not use `selectFile`, because it takes an absolute path as relative. Instead I set the text of the `fileNameEdit` line edit, the way a user types it. `QFileDialog::accept` is what checks the file, and it is reachable publicly through a `QDialog` pointer, so I call it that way rather than going around it.

Where a file dialog opens depends on `QDir::homePath()`. So in `initTestCase` I point `HOME` at a folder inside the test's temporary directory and create `Documents` under it. The existing check in `failedExportAndFolders` still builds the Documents path from `QDir::homePath()`, so it keeps working and no longer touches the real home.

The new file dialog test first cancels an export. It pins the title "Save Preset File", the "XML files (*.taqo)" filter and the Documents folder, and checks that neither `last_export_dir` nor `last_export_file` gets written. Next it exports into a folder that does not exist yet and checks both settings. After that it checks that the JSON holds every available key plus the name, pan and tilt of the one set preset, 32 + 3 entries. Then it clears that preset and imports the file back. This pins two things: the Open dialog starts in the new folder, and the button reads grey "two" again. Finally, writing under a file must raise a message box whose title is "Save Preset File" and whose text begins "The preset file".

`looks` currently takes the tool tip's first line raw. If the window escapes names into rich text, which is the likely way to show a name like "<b>bold</b>" as typed, that raw text stops matching what the screen shows. So when `Qt::mightBeRichText` says the tip may be rich, I convert it through `QTextDocumentFragment` to plain text. The rename test then uses an HTML-like name. Beside it I add a check that `presetstore::cutName` drops a whole emoji after 63 characters rather than leaving half a surrogate pair.

`choose` currently finds the menu but never checks where it opened. I compare the menu's position with `mapToGlobal(QPoint(-5, -5))` of the widget, the small offset up and left that the menu is meant to have. In `failedExportAndFolders` I snapshot `fileBytes()` before the size-limited write. I compare it again after both failures, so a failed export cannot disturb the store.

Last, in `namesLooksAndMenus` the selected type is Camera by then, and no camera is present. A recall there should show the status dialog, and that dialog should go away once the reload finds nothing. `QTRY_VERIFY` on `m_statusDialog` going null covers that without any fixed wait.